The removal pass re-reads the running-process list for every check of every ticked product. That is wasteful, and each check can see a slightly different system. The checks in one pass should share one process list. The re-check after each removal must still see the system as it is after that removal.

Right now the removal loop walks RogueCatalogue(). For each ticked entry it calls RemoveRogue and sleeps kSettleMs. It then calls DetectRogue to decide between kRemovedStatus and kErrorOnRemoveStatus. Each detection probably takes its own process snapshot, so one pass repeats the same enumeration many times. I want the whole walk treated as one phase. I will open a ProcessListScope from system/processes.h just before the loop, so checks inside it share one list.

A shared list cannot be trusted after a step has acted. After RemoveRogue and the settle sleep, the list is stale. DetectRogue could still see the process that was just stopped and report a false "Error on remove". So I call ProcessListScope::Refresh() right before that DetectRogue, instead of dropping the scope around it. Opening a scope for each entry would lose the sharing, and only the post-removal re-check needs fresh data.

The early return on Stopped() ends the scope along with the loop, which is what I want. I still need to check whether RemoveRogue itself relies on a fresh list. A test should pin down two things: a product that stays running after removal is still reported as an error, and one that is removed reports REMOVED.